Scenario files cannot describe how long the adapter takes to answer. Every simulated call completes at once, so timing-sensitive client code is never exercised realistically. A scenario's adapter section should accept a latency description, parsed and reported like its other fields.

Today LoadAdapter validates the adapter object with CheckKeys against a fixed set of keys: type, the four version fields, port counts, the two frequencies and comment. Any "latency" key is rejected as unknown. On the simulator side, dispatch is gaining a latency model. When the model isn't none, it draws a held time per request from the I2C frequency and the SPI frequency as last set. That model needs configuring from somewhere, and the adapter section is the natural home. Latency depends on bus frequencies that already live there, and the adapter is what introduces the delay.

I'll add "latency" to the allowed keys. When present, I'll parse it through LatencyFromJson inside context.at("adapter.latency", ...) so errors carry the same path prefix as the other fields. When absent, config.latency probably stays at a default meaning no delay, but I still need to check that default. Tests should show a missing key leaves behaviour unchanged, a valid latency loads, and a malformed one reports "adapter.latency".